The editor window does not know where the sample files live. So the first Load dialog, when no path has been saved yet, cannot start in the samples folder. The editor should be told the samples folder. With no stored path, the first open dialog should start there, so users land next to the sample files and do not have to browse for them.

Right now the load workflow test admits the gap in its own comment. The first open dialog is meant to start in the samples folder, but the window "knows nothing" of it. The test checks only that one dialog opens, plus its filter string and mustExist. It does not check initialPath, because nothing sensible could be expected there. The fix is to give the window a way to be told the samples folder, a setter such as setSamplesFolder. The load handler would then use that folder as the initial path when nothing is stored. I prefer this to having the window work the folder out itself, for example from the executable location or the working directory. The test can then point it at a temp directory, and the owning code decides the real location.

Edge cases: a stored path should still take precedence and be offered in its real spelling with its variant's filters. The samples folder is only the fallback. Whoever creates the window in production probably has to call the setter, and that still needs a look. In the test I set the folder to dir_.file("samples") right after start(). I then assert that fileDialogs[0].initialPath equals it, and I update the comment to match.